The desktop host only runs on X11: at startup it forces the X11 platform, so on a Wayland session it either cannot put its window on the desktop layer or quietly depends on XWayland. It should run natively on Wayland, with one desktop window per output placed through the layer shell. When the session offers no usable window system, the host should say why in its log and exit rather than start broken.

Today PrepareProcess returns nothing. It quiets engine logging, calls PreferX11Platform, picks the drawing and the script heap, and registers the res scheme. Start makes one CDeskHostView over the whole desktop, and View() hands back m_view. I want the window system to be a decision made before the application object exists. It comes from ChooseHostWindowSystem, which is fed a probe of the session and of the layer-shell plugin in the program folder. PrepareProcess logs the choice, sets the Qt platform variables and returns the choice, so main can exit with 1 when it is None. Putting that decision in its own header keeps the probing testable apart from the app. Returning the choice is better than having PrepareProcess exit on its own, because main already owns the exit path.

On Wayland the host shows one layer-shell window per output. A collection of views, CDeskHostOutputs, holds them. Each view shows its part of the whole desktop page, through ShowDesktopPart in CDeskHostView, so the page is not split up. MakeView then builds either the single X11 view or each output's view. View() has to cover both cases and returns the first output's view on Wayland. The destructor must reset m_outputs before the profile goes, because their pages were made on that profile. Tests should pin down the choice for X11, for Wayland with the plugin and without it, and for None. They should also check that a view placed at a desktop part puts that part at the window's origin for a given device pixel ratio.